Regular expressions in the library are each defined privately, as a function-local static, in whichever file uses them. Examples are the traceparent pattern in the tracing code and the path-argument pattern in the API code. So there is no single place to see, reuse or check every pattern. A bad pattern goes unnoticed until the first match quietly fails. All patterns should live in one shared place that startup code can check.

The tracing code has its own anonymous-namespace `TraceparentPattern()`. It builds an RE2 once, matching `00-<32 hex>-<16 hex>-<2 hex>` case-insensitively, and `newTraceContext` uses it in `RE2::FullMatch` to pull out the trace id, parent id and flag digits. The API code does the same with its private `PathArgPattern()`. Neither one ever looks at `ok()`. A pattern that fails to compile just acts as a non-match, and here that means a fresh trace with no error at all. I want to move these accessors into a shared internal header under `vorn::internal`, where a prepare step like `PreparePatterns` can check each compiled pattern and report `re.error()` together with `re.pattern()`. I could keep them file-local and add a check next to each one, but that spreads validation around.

In this file the shared header is included, the local accessor is removed, and the call site changes, to `internal::TraceparentPattern()`. The pattern text and the capture order have to stay exactly the same so that parsing does not change, and the lazy, leaked-static construction should carry over. I still need to confirm whether the prepare step covers the traceparent and path-arg patterns or only the placeholder pattern. Tests should check that valid and mixed-case traceparents still parse into lowercased ids and flags, that malformed ones start fresh traces, and that every shared pattern compiles.